Hex encoding and decoding is written out several times across the project. The gdb packet layer has its own byte and digit helpers, the gdb server hand-rolls a 32-bit hex number parser and a string splitter, the NIC address parser has its own digit loop, and the sandbox has its own write loop. These should be shared utilities so every caller parses and bounds-checks hex the same way. The gdb framing header should cover only packet framing.

Today the packet file defines hex_byte, to_hex, hex_digit and from_hex and declares them in its header, so anything that needs hex pulls in gdb framing to get it. The only thing the framing code uses them for is checking the two checksum characters after '#': it calls hex_digit on each, rejects a negative result, and compares the combined value with the running sum. I am moving these helpers into a general hex support header, and the packet file will include that header. The checksum then becomes a parse_hex over a two-character view built from the two bytes, compared with sum. This relies on parse_hex returning nullopt for a bad digit, so an invalid character can never compare equal. The header comment, the helper declarations and the vector include come out of gdb_packet.h.

Every user has to change with it. The server drops its using-declarations for the old helpers and swaps its split for split_once. Its parse_number becomes parse_hex with a UINT32_MAX cap, which probably also takes over the old eight-digit limit, and that should be checked. hex_byte now takes a uint8_t, so the exit-status cast changes to match. The NIC parser passes a per-field maximum to the shared parser, which replaces its separate device and function range checks. A test should cover four checksum cases: a correct checksum, a wrong one, non-hex checksum characters marked not intact, and uppercase digits still accepted.